The serial layer's timeout settings are five raw 32-bit numbers copied straight from the Windows COMMTIMEOUTS layout. Every back-end and caller has to know the driver's conventions to read them: all ones as a sentinel, a multiplier of all ones meaning "first byte only", and so on. The POSIX back-end re-implements that decoding by hand. The settings should instead say what a read or write waits for, with durations in milliseconds. The component's existing timeout properties must keep their current meaning.

Today open_routine copies ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant and the two write properties field by field into timeouts_, a serial::Timeouts made of uint32_t values. The Win32 port passes those numbers to SetCommTimeouts unchanged. The POSIX port compares them against a kMaxDword constant to work out whether a read is immediate, waits for the first byte only, or is bounded by a total and a gap. The Windows encoding is therefore the shared interface. Each consumer has to decode it, and a bad combination is easy to build by accident.

I am replacing Timeouts with read and write parts. The read part has a Wait mode (Bounded, Immediate, FirstByte) and per_byte, constant and gap as std::chrono::milliseconds. The component's properties are still COMMTIMEOUTS-style numbers, so I need one translation point: a timeouts_from_properties member that mirrors the POSIX port's present tests exactly. Interval all ones with zero multiplier and constant gives Immediate. Interval and multiplier all ones with a constant that is neither 0 nor all ones gives FirstByte with that constant. Anything else gives Bounded with the three values copied. An interval of all ones outside the two special patterns falls into Bounded as a very large gap. The old POSIX code treated that the same way, so behaviour does not change.

The Win32 back-end needs to build a COMMTIMEOUTS from the new struct, clamping durations into DWORD range. It should store that COMMTIMEOUTS for its own read and write bounds. The POSIX back-end switches on the mode.

Tests should check each property pattern maps to the expected mode, and that the Win32 round trip reproduces the original numbers for the special cases.